The in-memory file system used by the store's tests cannot open a file for reading only. The file interface now needs a read-only open that several readers can hold at once, that a writer refuses, and that refuses a writer in turn. The in-memory test file should behave like the real file. Without this, a database opened read-only, with its shared lock and its read-only index, journal and data files, cannot be tested in memory. Writes and truncates through a read-only handle must fail.

Today the in-memory file tracks only one thing per file, openForWriting. Create and Open refuse a file already held by a writer and otherwise mark it taken. Close clears that mark. There is no way to open for reading, so the new pure virtual OpenReadOnly in the file interface leaves this class abstract until I implement it. The plain file now takes a shared flock for reads and an exclusive one for writes, and I want the memory version to give the same answers.

I'll keep a reader count on MemFileData instead of a second boolean, because several readers may share a file, and the database's shared lock expects that. OpenReadOnly returns kArkAlreadyOpen if this handle already holds something, kArkPathNotFound for a missing file, and kArkOpenFailed if a writer holds it. Otherwise it increments readers. Create and Open must also refuse with kArkOpenFailed when readers is above zero, so each side refuses the other. The handle needs its own reading_ flag so that Close knows whether to decrement readers or clear openForWriting, and Close resets that flag. Write and Truncate on a reading handle return kArkIoError. MemFileData probably needs a readers field that starts at zero, and I still need to check where it is declared.

Tests should cover these cases: two readers open together; a writer is refused while a reader is open and is accepted after the reader closes; a reader is refused while a writer is open; and Write and Truncate fail on a read-only handle. Reopening a handle after Close must also work in either mode.